When a file name contains multi-byte UTF-8 characters, trimming its last four characters to build the base name can cut a character in half and leave broken text. The base name should always end on a whole character, whatever the script of the name.

Right now baseNameOf takes the name from ParsePath with kPathName and, when its size is greater than 4, drops the last four bytes with substr. The comment says "characters", but the code counts bytes. For ASCII names that is the same thing. For a name like "日本語pdf", the final four bytes are "pdf" plus the last byte of 語, so the result ends in an invalid partial sequence. I can count in code points instead, with utf8Length, and take the left part with utf8Left(name, length - 4), keeping the same "more than four, else empty" rule in character units.

I rely on those helpers producing whole code points. I still need to check how they treat malformed input. Callers may assume the extension is four bytes, so they need a look. A test should cover "日本語pdf" giving "日本" plus the first... no, giving its six characters minus four, i.e. "日本". It should also cover an ASCII "report.pdf" giving "report" and a name of exactly four characters giving empty.